When extraction seeks, it has no way to tell where the decoder actually landed. It can only count pictures at the clip's frame rate, so the stepping can drift from true clip time. Extraction should know each decoded picture's real presentation time when the decoder knows it, and fall back to counting only when that time is unknown.

The frame source interface offers Seek, DecodeNextFrame, EndOfStream and CopyFrameTo. Seek's result is ignored, as the decoder allows, and it really lands on a key frame near the requested time rather than on the time itself. So the stepping can only count pictures at the frame rate, which drifts when the seek lands early or the stream's timing is irregular. The decoder already reports a per-picture time through FrameTime, and the preview source relies on it. I will expose the same thing here and tighten the comment on Seek to say where it lands.

I will give FrameTime a default body returning NoTimestamp rather than making it pure. That way scripted test sources and any other implementers keep compiling and behave as "unknown", which selects the counting fallback. DecoderFrameSource overrides it and forwards to the decoder. FrameEntry gains a Time field for it. Tests should pin down both paths: known times, and NoTimestamp falling back to counting.